Today the game opens its SQLite record file as soon as the record object is made, which happens while the main window is starting. That work lands before the first picture of the table is on screen, and it slows startup. The file should be opened only when it is actually needed: when a hand is scored, when the statistics window reads the hands, or once the window is showing. Recording must stay as it is otherwise, and so must reading and resetting the record.

Right now the GameRecord constructor calls openFile() and stores the result in open_. onScore and hands() both check open_ first and bail out when the file could not be opened. So opening, and any moving aside of an unreadable file, happens at construction, which keepGameIn reaches during startup. I want the open deferred. The statistics window is also becoming a separately loaded part that sees the record only through an abstract interface, RecordedHands, with hands() and reset().

The plan is a tried_ flag and an openNow() that runs openFile() once, remembers the result in open_, and returns it. onScore calls openNow() last in its condition. That way a demo hand, a replayed hand, or a hand with bidder_ of zero never forces the file open. hands() calls openNow() too, which means it can no longer be const. That fits, because it overrides the pure virtual in RecordedHands. The window can call openRecord() once it has painted, and that just calls openNow(). reset() sets tried_ to true before it closes and moves the file aside. Otherwise a later openNow() could reopen on top of what reset is doing. Reset opens afresh itself, and after it runs, open_ should reflect that result.

The old open() accessor is replaced by openNow(), so callers and tests that used open() need updating. figuresOf and its helpers now take RecordedHands::Hand. A test should check two things. First, constructing a record creates no file. Second, the first scored hand or the first hands() call opens it, and an unreadable file is moved aside only at that point. Reset followed by scoring should still record hands.